The arpeggiator can strike a key again while an earlier note of that same key is still sounding. This happens when a loop wraps inside a note or when a long gate overlaps fast steps. Receivers then either double the voice or cut the new note short at the old note's note-off. A re-struck key should end its earlier note cleanly before the new one begins.

Today `ArpPlayer::noteOn` sends a note-on and bumps `sounding[note]` whether or not that note is already counted as sounding. The earlier strike still has a pending note-off queued in `syncedOffs` or `freeOffs`. When that off fires, it lands in the middle of the new note, and many synths treat the second note-on as an extra voice. The cause is simple: nothing connects a fresh strike to the older strike's pending release. I want the rule "a key that is struck again ends its earlier note first." Whenever `sounding[note] > 0`, I will drop every queued off for that note from both the synced and free lists, compacting them in place so the code stays allocation-free. Then I will call `noteOff` until the count reaches zero, all at the same offset as the new note-on.

I considered simply skipping the duplicate note-on. That would lose the new velocity and the new gate length, so I rejected it. The off has to come before the on within the same offset, and this works because `noteOff` is called before `addMessage`. A test should re-strike a note while it is still held and check two things: the receiver sees exactly one off before the new on, and later only one off arrives, so the ledger ends at zero. The header also needs the new declaration.